A progressive JPEG whose frame header claims a huge size, padded so the file looks long enough, currently passes the size check. Decoding it then makes libjpeg allocate hundreds of megabytes of coefficients before the data runs out. Such files should be refused as "too large" before decoding starts, under the same memory limit that interlaced PNGs are held to.

Right now decodeJpeg reads the header, asks photoSizeRefusal about the width, height and file size, and rejects unknown component counts. A baseline JPEG streams scanlines through the scaler, so memory stays small. A file with multiple scans is different: libjpeg keeps a zeroed coefficient array for the whole picture. A padded 12000 x 12000 progressive file passes the bomb ratio check and costs about 430 MB before it fails. The PNG path already refuses interlaced images over a whole-picture limit, but that limit counts pixels (wholePixels). I want one memory figure instead, wholeBytes at 256 MB. PNG will use width × height × 4, and the JPEG check will compute the real coefficient storage: each component's width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF), summed in 64 bits. That is more accurate than guessing from pixels, because chroma subsampling and component count change it.

I only apply the check when jpeg_has_multiple_scans is true, so large baseline photos are still accepted. It runs after jpeg_read_header, when comp_info block counts are probably already set, but I should confirm that. The test should patch a small progressive JPEG's SOF2 header to 12000 on each side, pad the file so the size ratio passes, and expect "too large". I'll make the existing bomb test's SOF patching into a shared helper that handles both 0xC0 and 0xC2.